There is no way to take a picture of the game from inside the client. Players who want to share what they see, or report a map or drawing problem, have to rely on outside tools. They often capture the whole desktop or the wrong zoom. Pressing F12 in the game window should save a PNG of the map view exactly as it is shown, at the current zoom, into a screenshots folder next to the program. The chat should say where the file went. A save that fails should be reported in red, and play should carry on.

Right now the game window's key handler treats MUTE_KEY (F9) and OPTIONS_KEY (F10) as keys no text uses. It ignores auto-repeat for them, runs ToggleMute or the options hook, and returns before anything reaches the typed line or the server. F12 is free, so it fits the same branch. I add a SCREENSHOT_KEY next to the others and extend that one condition. That gives F12 the same rules for free: one action per press, nothing typed, nothing sent. The class comment and the test file's header comment both list the keys, so they need the new key too.

The picture should be what the player sees, not the raw frame. MapView draws the frame enlarged by Scale(), a whole-number zoom. So I give MapView a ShownImage() that returns a copy of the frame at scale 1. At larger zooms it runs the frame through the same ScaleFrameInto the view already uses, so the saved pixels match the screen exactly. When there is no frame, it returns a null image. Rebuilding the scaling separately in the saving code would risk a picture that differs from the screen.

Naming, folder handling and writing belong in a small screenshot module, not in GameWindow. It is called with the image, the client's program folder and the current time, and it returns a result that GameWindow turns into chat text. The name is corvel-YYYY-MM-DD-HHMMSS.png. A second shot in the same second must not overwrite the first, so ScreenshotFileName takes an optional count, which gives corvel-2025-03-09-201502-2.png. I keep the time as a parameter so the naming can be tested on its own. The chat messages go through ToWire, probably because AddChatLine expects the wire encoding. Success uses kInfoColour; failure uses ColorCode::LightRed.

For edge cases: the screenshots folder may not exist yet, and something may already sit at its path. A plain file named screenshots is an easy way to force a failure. In that case the chat should say "The screenshot could not be saved in <folder>." with native separators, and the game loop should keep running. A null image should probably also count as a failure rather than produce an empty file; I still need to check how the module handles that.

The tests pin down the following. After one loop pass, F12 leaves exactly one file, and its name matches the pattern. The file's size is 512·scale by 384·scale, and its pixels equal ShownImage() once both are converted to RGB32. The last chat line names the full native path. A second press adds a second file, and nothing is sent. The blocked-folder test checks the failure text and that the line colour is QColor(255, 0, 0), and that GameActive still holds after another pass. A plain test covers both forms of the file name.